Several source lines in the exchange code run past the project's line-length limit, notably the `exchange_frame` signature and the `emit_monitor_record` call in its receive loop. The file should match the project-wide formatting so format checks pass and later diffs carry only real changes, with behaviour left exactly as it is.

Today `exchange_frame` declares its parameters with `int log` squeezed onto the first line. In the reply loop, `emit_monitor_record` takes `batch.lengths[i]` on the same line as the other arguments and only `QString()` on the continuation line, so both lines run past the width the rest of the project now wraps at. Other files are being rewrapped the same way: short one-line functions are expanded, includes are sorted, long calls are broken. So this is probably a formatter pass at a narrower column limit, not a hand edit. The header prototype for `exchange_frame` must be rewrapped identically so the two still read alike.

I leave the logic alone. The loop still sets `reply_length` and `reply_value` from each frame, so the last frame's values are what remain, and it still returns true. Only whitespace and line breaks change, so no new test is needed. The existing tests and a clean formatter check should show nothing else moved.